The camera code mixes two naming styles. Its interfaces and the V4L2 backend use lower camelCase for methods (controls, deviceControls, setDeviceControl, openDeviceSettings, takeChanges) and trailing-underscore members (io_, messages_). Other code and the test helpers already use PascalCase functions such as Add, Unplug and ChangeOnCamera. I want the public methods, free helpers and data members of the camera backend, the device-settings interface and the V4L2 layer to follow one convention, with the tests still passing, so readers and callers no longer have to guess which style a given call uses. Behaviour must not change.

The camera layer has two styles side by side. ICameraBackend declares cameraNames, formats, frameRates, openCapture, openFailure, controls, deviceControls, setDeviceControl, cameraIdentity, cameraId, cameraIds and openDeviceSettings. The V4L2 Backend has members io_ and messages_, a Messages helper with add and take over mutex_ and lines_, and free functions like openFailureText. The test helpers use a different style: the fake kernel offers Add, Unplug and ChangeOnCamera, and the test's own lookup helper is Find. So one test helper calls kernel->Add and then backend->controls. I am settling on one convention: PascalCase for functions and methods, and an F prefix for data members (FIo, FMessages, FMutex, FLines, FBackend, FIndex).

The risk is all mechanical, because nothing is wrong at runtime. The virtual methods are the tricky part. ICameraBackend::controls is overridden by each concrete backend, and IDeviceSettings::controls and set are overridden by the Indexed adapter and by the V4L2 settings object. If I rename a base method but miss one override, any override that carries the override keyword fails to compile, which is good. An override without that keyword would quietly become a separate function, and calls would fall back to the base default. This bites for the virtuals that have default bodies, such as frameRates, openFailure, cameraIdentity, cameraId and openDeviceSettings. I need to check every subclass of ICameraBackend and IDeviceSettings and make sure each override is marked override before I rely on the compiler.

I am renaming everything in one pass rather than adding new names beside the old ones as forwarding wrappers. Keeping both would double the interface surface and leave the inconsistency in place. All callers are inside the project, so a full sweep is cheaper. The comments that mention the old names need updating too. The comment on openFailure still says "the last `openCapture`", so it should name OpenCapture.

The members of IIo that the backend calls move as well: open, close and videoNodes become Open, Close and VideoNodes. Device::open and queryCapabilities become Device::Open and QueryCapabilities. This touches the fake IIo in the tests, so FakeV4l2's overrides have to follow. Its plain fields (openCount, closeCount, nodes, nodeOrder, writes, subscribedEvents) are test data read directly, and I will probably leave them alone. V4L2-specific free functions such as convertRange and toDeviceValue, which the tests call through the v4l2 namespace, become ConvertRange and ToDeviceValue. The backend's catalogueControl becomes CatalogueControl. The settings object's takeChanges becomes TakeChanges.

The edge cases are about identity, not values. Messages::Add must keep its limit: it still appends only while the queue holds fewer than 100 lines. Take must still return nullopt when the queue is empty. OpenFailureText must still return nullopt for ENOENT, ENODEV and ENXIO. None of these bodies change beyond the identifiers. Shadowing also needs care. Inside Backend, the local in Cameras is named device and the parameter in the settings code is named index, so the new F-prefixed members cannot collide with them. Still, any method that now shares a name with a type, such as Controls, needs a quick look for ambiguity in the same scope.

The tests only need their call sites renamed, and their assertions should stay the same word for word. That way they prove the rename kept behaviour: one open node shared by both control groups, the open count not rising per write, error strings such as "No such device (the camera is gone)" and "Permission denied (inactive: its automatic mode is on)", and only the latest change per control being delivered by TakeChanges. If every existing expectation holds unchanged, the rename is behaviour-neutral.